When the simulated device is killed while the link is connected, the link keeps reporting the serial port failure over and over as the device goes away. The test log fills with the same "serial error" warning many times, and the useful messages get buried. Each distinct serial error should be logged once. Its repeats should be folded into a single line that gives how many times it happened. The disconnect test should check this, so that a flood of warnings cannot come back unnoticed.

Today the disconnect test clears the status and connect-state spies, kills the simulator, and waits for the port to close. It then checks that connectState and status each went to 0 exactly once and that the port is no longer open. Nothing in it looks at what the link writes to the log during that time. The repeats probably come from the link writing a warning for every error the serial port reports while the device dies. The link's error handling still needs a look, so that it remembers the last error, counts identical repeats, and writes one summary line with that count instead of one line each time.

For the test I want to capture the link's warnings only for the kill phase. A small RAII helper, created just before m_sim->kill(), installs a Qt message handler and puts the previous one back in its destructor. QtMessageHandler is a plain function pointer with no context, so the collected lines and the previous handler have to be static. The helper keeps only lines that contain "serial error". Every other message is passed on to the previous handler untouched. Serial-error lines are passed on only while the collected count is under 20, so a regression does not drown the test output.

The assertion is deliberately loose. At least one line must be logged, because a failing device should leave a trace, and no more than 4 lines, because the number of distinct error kinds may differ between platforms. The real point is that no exact line appears twice, since a repeat has to show up as its one counted line. When the check fails, the first six captured lines go into the failure message.